After a tidy run cleans the document, the editor shows only the cleaned text, so the user cannot see what tidy altered. There should be a View menu command that opens a window showing what the last cleaning run changed. It should be enabled only when such changes are kept and no run is in progress.

At the moment the main window builds its commands, about box and editor links in the constructor. UpdateCommandStates turns each action on or off from document, selection and idle state. The run code now keeps a TidyChanges in runChanges_ after a run that cleans the text, and the actions file already creates actShowChanges and adds it to the View menu. This file still has to do three things. It must include the changes header. It must call a new ConnectRunChanges after ConnectEditor, probably so that the kept changes are forgotten when the document is opened anew or closed, as the header comment says. And it must enable the command from runChanges_ && idle rather than from document, because a document that has not been cleaned has nothing to show.

The idle part matters. A run under way that cleans the text will replace the kept changes, so the window should not open mid-run. A test should check that the command is disabled before any run, enabled after a cleaning run, disabled during a later run, and disabled again once the document is closed or reopened.